The modular sample only checks that each module's double door holds two children. It says nothing about what the leaves become, and the front-part class still runs only the base recompute. So the sample never shows several things: that a narrowed wardrobe's leaves take their widths from its special-width table, that narrowed leaves order their shortening, and that the drawer front below the doors passes its finish up to the wardrobe. The first module's interior (shelf, drawer insert, light) is not covered either. The sample should pin all of this so the front and interior rules stay correct as they are built.

Today the first sample test takes the module's child under main 20, index 0, calls it the front, and expects its "1000" string to be DT_LR and its children to number two. That describes only the assembly call. It never reaches the object the front-part class builds, because that class's Run does nothing beyond C_BRAKVEL_CL::Run. So a leaf's width is whatever the assembly computes, and nothing in the sample would notice if the special-width table were ignored.

I am giving the front part its own rules. A leaf takes its width from the front before anything reads it. It works out whether it may be shortened from the module's hinge and lock, and it reads its front type. Once that happens, the tree below the module looks different. The call at 20/0 stays the DT_LR call, and the front object sits under it at 200/0 with class 8300111. The first test has to follow that path instead of counting children on the call. The header comment of the file also grows to name the fronts and the interior.

For the new front test I use a small helper, `parts`, that walks wardrobe → module (33) → call (20/0) → front (200/0) → its assembly (10/0). It returns null at any missing step, so a broken tree fails on an ASSERT and does not crash. On the narrowed wardrobe "mod-2" I check the leaves against the table rather than against constants. The left leaf at 200/1 carries the guid in row 5 of SONDERBREITE_INFO, and the right leaf at 200/2 carries the one in row 6. Their widths are 223 and 224, where the assembly alone would give both 223.5, so the test proves the table wins. Narrower than nominal, the left leaf orders weissTK-LI under 1301 and the right one orders weissTK-RE under 1302. The left leaf also carries FN_BRAKVEL_FRONT_BAUTEIL_KUERZBAR_DX_S = "JA", which is what the lock/hinge rule should yield for an unlocked double door.

The opposite case matters just as much. On the full-width wardrobe "mod-1", the left leaf is 235.5 and has no 1301 child, so shortening is not ordered blindly. The drawer front at 210/0 must be class 8300121 with a "skfront" board. The wardrobe must then hold FN_BRAKVEL_BG_AUSF_SK_UNTER_FRONT_FIX_S = "weiss_hg" and FN_BRAKVEL_BG_FRONT_AUSF_S = "lack", which checks that the finish travels upward.

The interior test pins the first module's carcass (110/0) and its interior (30/0, class 8300112), with the double 8300891 at 2100 and the shelf offset feature at 25. Under the "innen_ms" assembly, the shelf call "eboden" is 515 deep at y 25, which is the 540 mm shelf set back, and it orders weiss036. The drawer insert carries the "mit_dpl" suffix and orders weiss062. The light at 210/0 orders weiss264 under 888888/1, and the summary must say 1 x "weiss264", so the code it is ordered under is visible end to end.

Beyond this file, the front class needs the print-view override declared in its header. The controller probably needs the distance-list accessor the new search code relies on. The sliding-door sample gets its own light-panel test alongside, and I should check that the plug-in registration and the sample data actually produce the interior objects these paths expect.